The report pane in the smoke-exhaust calculation window is locked down. Nothing in it can be selected or copied: no caret, no context menu, and Ctrl+A and Ctrl+C do nothing. Engineers need to copy computed values into their own notes, so the report should allow selecting and copying but still take no cut, paste or typing. Also, once an input on the wizard pages changes, or another project is loaded, the old report stays on screen and looks valid. It should plainly say that it is out of date until "Далее" or "Расчет" rebuilds it. After "Расчет" the view should open at the calculated results, not at the top.

Right now the viewer's constructor sets Qt::NoTextInteraction and Qt::NoContextMenu, and keyPressEvent swallows Copy, Cut, SelectAll and Paste. That is deliberate: the old comment says nothing may reach the clipboard. Engineers now want to copy values, so I'm reversing it. I'll enable selection by mouse and keyboard, restore the default context menu, and give the widget StrongFocus so key presses reach it. keyPressEvent keeps blocking Cut and Paste only. Since the widget is already read-only, QTextEdit's default menu should only offer copy and select-all, so I don't need a custom menu.

For staleness I want something that sits above the text, not inside it. Putting a warning into the document would change toPlainText and could affect export. My plan is a QLabel child in a yellow style, placed over the top of contentsRect, with setViewportMargins pushing the viewport down by the label's height. That way the banner covers no text, and scrolling still works. The height comes from heightForWidth, because the wrapped message in Russian may take two lines on a narrow window. I guard the width with std::max(…, 1). resizeEvent has to call the placement again, and when not stale the margins go back to zero. SetStale returns early if nothing changes. LoadRtf clears the flag only after a successful load. A failed load leaves the old report and its stale state as they were, which is right. The message is a free function, StaleReportText(), so a test can compare it without copying the string.

ShowFrom finds the given text in the document and scrolls so that its block is at the top. cursorRect is in viewport coordinates, so adding line.top() to the current scrollbar value gives the absolute offset. If the text isn't there, nothing happens. If the scroll range runs out near the end of a short report, the scrollbar simply clamps, which is fine.

The MDI child has to drive this. InputChanged marks the report stale only when a report exists (non-empty RtfBytes). LoadProjectFile does the same, because the report left on screen belongs to the previous project. bNextClick notes whether this step is the "Расчет" step before calling Next. If a calculation came out, it calls ShowFrom with the calculated-values heading. That heading constant probably lives with the room calculation, so the header needs an include. The header for the viewer also needs SetStale, IsStale, StaleBanner, ShowFrom, PlaceBanner, the resizeEvent override, and the banner_ and stale_ members.

Tests: the old "no clipboard" test turns around. Ctrl+A then Ctrl+C must put a known line of the short report on the clipboard. Ctrl+X, Ctrl+V and typing must leave both the text and RtfBytes unchanged. Another test shows the window and checks the banner is hidden at first. After SetStale(true) it is visible, carries StaleReportText(), and its bottom is above the viewport's top. After reloading, it is hidden again and the viewport starts at contentsRect().top().